Grid cells can end up holding control characters. A pasted line may keep a lone carriage return, and typed, cleared or find-and-replace text is stored as given. Cell text later goes into radio commands, so stray control characters corrupt them. Every way a cell is changed should store the text with control characters made blank.

Today every cell change ends in FinishTextEdit. OnEditFinish forwards typed text to it. StoreBlock calls it for each writable cell of a pasted or cleared block. CGridFind::ReplaceIn calls it with the replaced string. None of these paths cleans the text, so a carriage return left over from splitting clipboard lines reaches the cell unchanged. Cleaning inside FinishTextEdit itself would be fragile, because it is virtual and subclasses override it, and an override might never reach the base. So I put a non-virtual StoreText in front of it. StoreText passes the text through hb::records::CommandText, the same rule already used for radio commands, treats a null text as empty, and then offers the result to FinishTextEdit.

All three callers move to StoreText, so it must be public for CGridFind. The header comments need updating to say every change goes through StoreText. A test should paste a line ending in a lone carriage return and replace text in a cell, then check that no control character survives in either cell.